In the bestseller window, double-clicking a sub-category in the genre list goes down two levels instead of one. The first click already opens the sub-category and refills the list, and the second half of the double click then lands on whatever item now sits under the pointer. A double click should go down exactly one level, and a plain single click afterwards should still go down as usual.

Today the window moves down a level whenever an item in List1 is clicked. A real double click reaches the widget as press, release, double click, release. The first press and release already select the sub-category, update the breadcrumb and send a new lookup, and that refills List1. The double-click press and the release after it then hit the refilled list at the same spot. Something wired to that second half probably counts it as another choice, either a double-click handler or a click emitted on the final release. So the breadcrumb jumps two levels and the request goes to a node the user never picked.

I want the window to treat the second half of a double click as part of the gesture it finishes, not as a new pick. I do not want a time-based debounce, because it could also swallow a quick but real next click, so the check should follow the event sequence. The test should replay the full sequence on the viewport with QTest. After the full sequence, the breadcrumb should read 和書>文学・評論> and BrowseNodeId should be 466284. A later single click at the same point should still reach 和書>文学・評論>日本文学>, so the guard must reset. The test target probably needs the Qt Test module linked, and I still need to check that.